Picking a body with the mouse in the plot view is slow and too limited. Each lookup walks every dot, which gets sluggish with thousands of bodies. When dots overlap, the nearest one wins instead of the one drawn on top. There is also no way to ask how many dots lie under the pointer. The plot is to gain a selection ring and dragging of bodies, so the view also needs to know where a given body's dot is, to list dot centres, and to show a dragged dot at its moved place.

Today `Bei` scans all of `punkte_` for every query. It converts the point to device pixels with `q_` and keeps the dot whose centre (x + 0.5, y + 0.5) lies nearest, within `Halbmesser(massstab_) + massstab_`. Because it uses `<=`, a later dot wins a tie. That is linear per mouse move, and it answers "nearest" when what the user sees under the pointer is the topmost, last-drawn dot. I want to hand the dots to a spatial grid, `Trefferraster`, in a view header. I build it in `RasterAufbauen` right after `Berechnen` fills `punkte_`, using the same radius. A query then returns the count of covering dots and the rank of the last one. `Bei` maps that rank through `punkte_` to the body index, and `AnzahlBei` just returns the count. A grid beats a sort or tree here because the dots are integer pixels with one fixed radius.

The new callers need more than picking. `Ort` gives a body's dot centre in logical pixels, or nothing when it isn't shown, so the selection ring can be placed. `Mitten` lists centres and bodies in drawing order. `Versetzen` shifts a body's dot by a logical offset rounded to device pixels, so the dot can follow a drag. The grid is not rebuilt there. It stays as it was until the next `Berechnen`, which probably suits a drag. Callers must re-apply the offset after every recompute. The test should check the grid against a brute-force scan on random dots for several radii, points off the grid's edges, two dots on one pixel (the later wins and the count is at least 2), and far-off or NaN queries giving zero.